Under PipeWire's PulseAudio service, sounds still sometimes play with short holes of silence. This happens even on an idle computer, roughly once in twenty or thirty sounds. Playback should be continuous. A few extra milliseconds before a sound starts is an acceptable price, but dropouts in the middle of a sound are not.

Today the buffer length asked of PipeWire is PufferPipeWireUs at 40 ms. The comment explains how PipeWire turns that into its graph step: the stream asks for a quarter of the length, and the graph takes the power of two below that. At 22050 Hz this gives 128 samples, about 5.8 ms. Each step the server's threads miss becomes a hole in the sound. The comment already says short steps are missed on a busy computer, but 5.8 ms is evidently still too short, because it fails even when the machine is idle.

Doubling the length to 80 ms moves the quarter above the next power of two, giving 256 samples, about 11.6 ms per step. I would rather double the value than pick something like 45 ms, because the step only grows at the power-of-two boundary. The non-PipeWire PufferUs of 10 ms stays as it is, since the problem comes from PipeWire's graph timing. The cost is a little more latency before a sound starts, and the comment should say so. The comment's figures also need rewriting to the new 80 ms and 40 ms values.